The main window's source has become the place where everything lands. It builds the page controls and grid, but it also assembles every menu, runs an application-wide keyboard filter for the menu bar, exports the page as PDF, and wires in the supplier sheets and the record of returns, with build-flag guards spread through it. The report session and data-folder start-up also sit with the window code, though they are not window code. I want the main window reduced to its own layout and page actions, with behaviour unchanged. Opening the record of returns from the Tools menu should work, over the book as saved, and be covered by a test.

Right now the `MainWindow` constructor builds the central area, page buttons, grid and footer. It then calls `buildMenu`, `buildPageMenu` and `buildToolsMenu`, and near the end it calls `qApp->installEventFilter(this)`. So the window watches every key in the application, probably so the menu bar reacts the way the program expects. The same file also holds `savePagePdf`, which asks for a path, suggests `report-page-N.pdf` and exports through the session. It pulls in the supplier report window, the supplier sheets panel, the about box and, under `EXREPORT_RETURNS_RECORD`, the returns ledger. Its include list says how much it is carrying: `QApplication`, `QKeyEvent`, `QMenu`, `QScreen`, `<algorithm>` and the rest.

I see two causes. The first is structural. Menus and the key filter are separate concerns that were added to whatever class was handy. The second is placement. `reportsession` and `datafolderstart` sit under `mainwin/`, but the session is the model behind the window. It is already being split up, with recovery handling moving into its own keeper. So I am moving those two under `session/` and updating the include paths here and in the test.

I am moving the menu bar's key handling into a small object that the window creates with itself as parent. I am moving all menu construction, and the actions behind it such as PDF export, into a second object. That object gets what it needs passed in: the grid view, the session, the window itself, the prompter and the printer service. One alternative is to keep the menus as private methods and split only the file. That would leave the window's header exposing every menu slot and keep the heavy includes. Another alternative is to let the menus reach back into the window's private members. That would tie the two together even more tightly. Passing explicit references keeps the dependency visible. Both new objects are owned by the window, so nothing needs explicit cleanup. I am also renaming the window's `addButton` to `placeButton`, because it places a button at a fixed position and does not add anything to the menus or session. The one long call is rewrapped.

Order in the constructor matters. The menus need `reportGrid_` to exist, so they must still be built after `buildGrid` and `buildPageFooter` and before `buildTotalsLine` and `ScaleFontsToLayout`. That way the font scaling and `fitClientArea` still see a menu bar of the right height, since `fitClientArea` adds `menuBar()->sizeHint().height()`. The call to `ScaleFontsToLayout` probably needs `ui/layoutscale.h` now that other includes are gone. Removing the application-wide event filter is only correct if the new key object covers the same keys. I need to check that whatever `eventFilter` did moves over completely, and that the window's header loses the override.

For returns, the supplier sheets panel should stop opening the ledger and `ReturnsWindow` behind `#ifdef`s. Instead it takes an opener callback and shows its returns button only when a callback is set. The main side supplies that callback when the returns record is compiled in, and the same opening path serves a `returnsAction` in the Tools menu. A build without the feature then simply hides the button. The existing behaviour has to carry over: a ledger that fails to open shows its error and leaves the book alone, and the window works on the saved book, not the grid as edited.

The test should find the `returnsAction` on the main window, check that its text is `Texts::returnsWindowTitle()`, trigger it, and expect a window named `ReturnsWindow`. It should also check that `Files/returns.db` now exists in the data folder. In builds without `EXREPORT_RETURNS_RECORD` it should skip. The existing layout, about-box and keyboard-cycle tests should keep passing unchanged. That matters most for the keyboard test, because it exercises the key handling that moves out of the window.